Lookups that the card-playing logic does on every decision are linear scans. Examples are finding a contract from its letter, finding a suit's place in an order, and asking a contract for its penalty ranks suit by suit. They sit on hot paths: play is simulated repeatedly, and each follow or discard asks these questions. I want them to become constant-time table lookups worked out at compile time, with behaviour unchanged.

Today FindContract walks kContracts comparing letters. PlaceOfSuit loops over a four-letter order. The players also ask Contract::PenaltyRanks per suit letter, and the HandTable query callbacks pass each suit letter back through a hand-suit lookup. None of this is wrong, but it is repeated work on hot paths. I could cache results at call sites, but tables built once by constexpr lambdas are simpler and cost nothing at run time. For FindContract I build a 128-entry int8_t table indexed by the letter as unsigned char, filled with -1. I check the bound first, because a char at or above 128 must still yield nullptr rather than index out of range. Beside kContracts I add a per-contract array of penalty rank masks in hand-suit order, so callers can index by hand suit directly.

That only helps if the HandTable queries hand their callbacks the hand-suit index rather than the letter. So FirstAmong, LastAmong and HighestAmong change shape, and every lambda passed to them needs updating, which is probably true of board fitting too. A test should check that FindContract returns each table entry for its letter and nullptr for other letters, including values at or above 128. It should also check that the mask table matches PenaltyRanks for every contract and suit.